The terminal model hands the live screen to libvterm's screen layer, keeps its own scroll-back beside it, and has to track each row's wrap mark in a separate per-row vector. The screen's contents sit inside libvterm, and the scroll-back, the wrap marks and reflow on a width change sit outside it. Keeping these in step through push/pop-line callbacks and damage rectangles is fragile. We want the terminal to own its screen contents directly, with separate primary and alternate screens, and lines that scroll off going straight into the scroll-back. The visible behaviour has to stay the same, including reflow of the primary screen on resize.

Today the class builds a VTerm, takes both the state and the screen layers, and registers VTermScreenCallbacks. In those callbacks, damage arrives merged by scroll, the cursor and term properties are forwarded, lines come in through push-line into the scroll-back, and pop-line hands them back. The screen layer stores the cells and handles the alternate screen itself, because it is enabled with altscreen on. Beside it we keep a std::vector<bool> m_wrapped, one entry per screen row, and it has to be kept aligned with libvterm's rows by hand. The trouble is that the cells live in one place and the wrap marks and history live in another. Reflow on a width change has to reach into both.

I want to drop the screen layer and register VTermStateCallbacks directly. That way libvterm still parses and keeps cursor, modes, pen and margins, but its drawing lands in our own grids: m_primary and m_alternate, with grid() picking one from m_altScreen. I could keep the screen layer and only tighten the wrap bookkeeping. But the screen layer would still own the cells, and push/pop-line would stay the only bridge into the scroll-back. Owning the grid removes the bridge entirely.

The state layer needs a full set of handlers. onPutGlyph writes cells. onScrollRect and onMoveRect shift regions, and when a full-width scroll up moves rows off the top of the primary screen, pushLine(row) sends them into the scroll-back. onErase fills with erasedCell(), which is the current pen with no text and width 1. onInitPen and onSetPenAttr maintain m_pen. onSetLineInfo carries the continuation flag, which replaces m_wrapped. onResize must reshape our grids, and resizePrimaryKeepingRows covers the primary case. onBell needs a decision about where it goes.

Damage is no longer handed to us, so I track it myself as a row range: m_damageStart begins huge, m_damageEnd begins at -1, and damage() widens the range with min and max. flushDamage then reports that range and should reset it. The SGR serialiser in the implementation file probably goes away, since cells are no longer rebuilt from libvterm's screen. Construction changes too: set m_pen to blankCell(), reset both grids with it, then call vterm_state_reset. The grids must exist before the reset, because the reset fires erase callbacks.

Edge cases to watch. A wide glyph needs a continuation cell. A scroll inside margins or on the alternate screen must not feed the scroll-back. Erase with the selective flag must be handled. Resize while on the alternate screen must not reflow it. Tests should pin down the following: text that scrolls off enters the scroll-back in order with its wrap marks; a width change rejoins and rewraps primary lines; the alternate screen leaves history untouched and restores the primary on exit; an erase takes the pen's background; damage covers exactly the rows touched.